When a calendar event carries an attachment that points at a file on this computer, the save opens that path and copies whatever it finds into the output. A file beside the profile is embedded as if it belonged to the event, and a device such as /dev/zero is opened and only fails at the read. A calendar can come from anywhere, so the files it names should never be read. The event should be saved without such an attachment, and the repair report should name the attachment and the file. Link attachments should still be kept, in both PST and MSG output.

Today an event attachment that names a local path is treated like an inline one: the calendar reader follows the path and reads the bytes. In the fixture this plays out twice. The "Floating coffee" event's agenda.txt sits under the profile's attachments folder, so it is read and lands in the PST as 1_agenda.txt, with the link as 2_slides.pdf.url. The event naming /dev/zero gets a repair only because the read fails with "could not be read (Invalid argument)". The one repair we report is an accident of the device refusing the read, not a rule.

The cause is that the path a calendar names is trusted as an instruction to read. The calendar text does not come from the user's choice of files. It may have arrived as an invitation, so whatever path it names is not something the user picked to export. I want one rule: a file named by a calendar is never opened. The event is saved without it and gets a repair saying so.

I considered narrower rules the code seems to invite. One is to keep reading files that live under the profile, since agenda.txt is right there. Another is to keep catching read errors as now. Both keep the decision in the calendar's hands. The first still copies any file that happens to be reachable. The second only stops the ones that fail. I also thought about turning the path into a link attachment. That would quietly leave a file reference pointing into the user's machine, so leaving it out and naming it is plainer.

The repair text should carry the attachment's display name and the full path, as "attachment-local-file: the attachment "agenda.txt" names the file …". For the device the name is "zero" and the line says it "names the file /dev/zero of this computer". Link attachments stay untouched. Because agenda.txt no longer occupies the first slot, pffexport numbers the remaining link 1_slides.pdf.url. The same rule has to hold for MSG output, which probably shares the calendar reading path, though that needs a look to be sure. There the event's only attachment becomes slides.pdf.url (56 bytes), and the run reports two repairs.

Other tests count repairs over the same fixture and will shift. The series test that checks the Nth-weekday rule currently expects the device repair plus the rule without a series. It will now see three lines: the two local-file attachments and the recurrence one. Its joined search string has to include all three. Item counts written stay the same, since the events are still saved, only repaired.

The tests should pin down several things. The PST run reports exactly two repaired lines, in order, with the attachment name and the resolved path under run.profile / "attachments". No 1_agenda.txt exists in pffexport's output, and the link's URL text survives. The MSG facts list the link and never agenda.txt, with nRepaired equal to 2. The series test sees three repairs while still finding its recurrence message. Together these show the file was never read in either output, rather than read and then hidden.